The failure hook on the file layer's system calls cannot see file deletion: `remove_file` calls unlink directly, so tests can neither fail nor log it. Tests also cannot tell what a file held at the moment it was renamed into place. We need deletion to be hookable like the other calls, and renames that succeed to be logged with the file's contents, so error and crash paths can be checked.

Today the hook header has an enum of hooked calls that stops at Fcntl. The log's Event records the call, the path, the error and whether an open created a file. `remove_file` goes straight to `::unlink`, so a test cannot make a delete fail and cannot see that one happened. I am adding Unlink to the enum and routing `remove_file` through `os_call` with fd -1 and the path, just as the other path-based calls do. `call_name` then needs an "unlink" case. The header comment's list of operations also has to say "deletes". The enum is getting long, so I am splitting it over several lines.

For renames, I am giving Event a `content` string. In `after`, when a rename succeeds and its path is known, I read that file with raw `::open`/`::read`. Going through the hooked wrappers would count and log the read as a store call and could trip an armed plan, which is why the raw calls matter. I am assuming the path passed for a rename is the one the file ends up at. That needs a look at the rename call site. I read in 4096-byte pieces until the end of the file. Failed renames, and all other calls, keep an empty string. The Python probe exposes these contents as a dict keyed by event index, so a test can check that a renamed manifest or header held exactly the expected bytes. A test should also pin down that a delete can be failed through the plan.